Test isolation is implemented three separate times: the Link tests use a helper under linkkit/support, the app audio tests have their own temporary data-home class, and the app settings tests carry their own private-loopback-network setup. These copies can drift apart. I want one shared facility that every test suite uses for both kinds of isolation.

The render-allocation test, which is this file, and the Link session and settings view fixtures call LinkTest::useTestDataHome and LinkTest::enterPrivateLoopbackNetwork from linkkit/support/LinkTestSupport.h. The app audio tests define a static TestDataHome that creates an mkdtemp folder, points CORVANE_DATA_HOME at it and removes it when the process exits. The app settings tests have their own enterPrivateLoopbackNetwork, which unshares into a new network namespace and brings lo up with multicast. Code that lives in a Link-specific support header is the wrong home for something the app tests also need, so I'm moving it into a neutral header, common/TestIsolation.h, under a TestIsolation namespace. I'm not having the app tests include the linkkit helper.

In this file the change is only the include and the two qualified calls. The skip-when-the-namespace-is-unavailable behaviour stays the same. Both helpers need to keep their run-once semantics, because several fixtures call them repeatedly in one process. The old linkkit header probably has to go, or at least be checked for other users. A test should pin down that a Link session still skips cleanly outside a namespace, and that the data home points at a temporary folder.